The animation utilities can compare and inspect individual key-frame curves, but they give no help at the property or object level. Callers cannot ask whether an object has any animated property or a given channel, cannot copy one property's animation onto another across a stack's layers, and cannot turn legacy takes into animation stacks. Each tool ends up rewriting that traversal itself. These operations should live in the shared utilities.

Today the class only has key-frame curve helpers, such as an equality check that compares channel values and returns false for null curves, plus scene-level helpers. Anything at the property or object level makes each caller walk curve nodes, channels and layers on its own. I plan four static entry points on ZnxAnimationUtils. HasAnimatedProperty and IsChannelAnimated both count a channel as animated only when its first curve holds keys; a curve node with empty curves does not count. CopyPropertyAnimation goes over every layer of the stack where the source has a curve node, creates the destination's curve node when it is missing, and connects the same curves on the same channels. CreateStacksFromTakes builds one stack per take from a template stack. I forward-declare ZnxAnimStack, ZnxObject, ZnxProperty and ZnxTakeInfo and include znx_array.h so the ZnxArray parameters compile.

Instead of a bool, CreateStacksFromTakes returns an int32_t code. 0 means success. 1 means the scene, the takes or the template is missing. 2 means an object could not be created. 3 means it finished but skipped curve nodes that have child curve nodes. Tests should cover the inclusive take span, so keys exactly on the take's start and end are kept. They should cover each return code, including the skip case, and destination curve-node creation when copying. They should also check that a channel whose first curve has no keys is reported as not animated.